Two tests in the Chromium dev-tools window suite type a line into the front end's console and run it. One checks that the line runs in the inspected page, and the other checks that what the front end copies reaches the Windows clipboard. Each test repeats the same sequence: focus the window, press Escape to open the console drawer, wait for the prompt to be editing, type the characters, press Enter. The copies can drift apart, and any further console-driven test would need a third copy. The fixture should have one shared way to run a line in the tools' console, and both tests should behave exactly as they do now.

Today the test TheConsoleTypedInTheWindowRunsInTheInspectedPage and the test WhatTheFrontEndCopiesReachesTheWindowsClipboard each run the same steps inline. They bring window_ to the foreground and focus it, and post WM_KEYDOWN/WM_KEYUP for VK_ESCAPE. They then assert FrontEndSays(kEditing, "editing"), post each character of a wide string as WM_CHAR, and finish with VK_RETURN down, a '\r' WM_CHAR and VK_RETURN up. Only the line differs. The first test sets document.title, and the second calls copy() with Chinese text. The only comment explaining why Escape is sent sits in one of the two copies.

I'll add a protected member of ChromiumTools that takes the line as a std::wstring and does the whole sequence. It uses window_ and FrontEndSays, which already live in the fixture, so a member fits better than a free function. The one decision is what to do when the prompt never becomes editing. Inside a helper, ASSERT_TRUE would only return from the helper, and the test would carry on typing into nothing. So I'll have the helper return false without posting any characters, and each caller will wrap the call in ASSERT_TRUE. This keeps the current behaviour: the test stops if the focus never reaches the prompt. I'll move the comment about Escape onto the helper and state the false-return rule there.

I keep the helper's scope narrow. It only types and submits. Each test still pumps for its own result, the title "typed 42" or the clipboard text, with the timeouts it has now. Waiting inside the helper would force one success check onto two different outcomes. The step order and the posted messages stay exactly as they are, including the separate WM_CHAR for '\r' alongside the Return key events. These are the messages the front end already responds to, and changing them would alter what the tests exercise.

Edge cases: the helper loops over wchar_t code units, and the Chinese characters in the clipboard test are in the basic multilingual plane. Each therefore travels as a single WM_CHAR, exactly as it does now. The line arrives as a const reference, so callers can pass wide literals directly. Fixture files elsewhere are also being consolidated, and each case like this one needs its own look rather than following one pattern.

Nothing else in this file should need to change. The tests themselves are the check. Both must still reach their expected outcomes, and a failure to focus the prompt must still stop the test at the assertion instead of timing out later on the title or clipboard wait.